With Only Web Colors on, typing into the hexadecimal field does not behave right: the typed text should stay untouched while it is being typed, and once committed it should show the web-safe snapped colour the window actually returns, not a stale or overwritten value.

Today HexadecimalChanged stores the typed values through fModel.EnterHex, which also sets fHex directly. It then refreshes with TypedGroupSkipped(kHexGroup). That skips the hex group normally, but skips nothing while the colour is snapped. So with Only Web Colors on, Refresh pushes the snapped digits into fHex and calls Update while the user is still typing. When the colour is not snapped, Derive returns early for kHexGroup, and the field never receives the model's value. The hex field mixes two concerns: the values it holds and the text it displays. TypedGroupSkipped suits number fields that commit per change, not a text field edited digit by digit.

I'll always skip kHexGroup from HexadecimalChanged. Refresh will always hand the field the model's hex through SetValues and only withhold Update while that group is skipped. On the model side, Derive should always compute fHex from the colour, and EnterHex should stop setting it. The field's commit then shows the held colour's digits. I still need to check that the commit path keeps text that already names those digits, as the new comment claims. I also need to update the header comments on Derive and TypedGroupSkipped. A test should turn on Only Web Colors, type into the red field and check the snapped red and hex values. It should then type a hex text, commit, and check that the snapped hex and the blue field appear and that the returned JSON hex matches.